Computing one day's events is still slower than it needs to be. The 721-sample grid is cheap, but every point off it is not: each halving or ternary step near a rise, set or transit, and each azimuth or transit altitude at an event, works out the Sun's position and the full lunar series afresh. The faster sampling also keeps its own copy of the Sun's formulas beside PosicionSol, which can quietly drift from it. The day should cost much less per evaluation everywhere and use one definition of the Sun, with events still matching a plain two-minute scan on AltAzCuerpo.

Right now CalcularDia builds an Observador and two lambdas, SenoAlturaSol and SenoAlturaLuna, that take a Julian date. Muestrear walks the grid t = i/720 from jd0 and turns the Sun's mean anomaly, node, mean longitude and obliquity by a fixed step through AnguloEnRejilla. The Moon comes from RejillaLuna, which turns every series term by its own step and keeps about 144 terms in heap state. Off the grid, that is in the refinements inside Escanear, each call goes back to SolEn/VectorSol or to the full VectorLuna. At the end the event azimuths and transit altitudes call AltAzCuerpo, which is the full theory again. So the grid is fast, but the refinement work, which comes to many evaluations per event over seven scans, still pays full price. The Sun's math also sits here a second time, in SolGrados, OblicuidadSolGrados and VectorSol, duplicating what PosicionSol does.

Angle-sum recurrences only help on equally spaced instants, so they cannot reach the halvings. The thing to notice is that the geocentric places move slowly, at most some fifteen degrees a day. A Chebyshev interpolant through a handful of nodes on [0, 1] of the local day (ten, per the interpolant's comment) follows them far more closely than anything that would move an event by a second. With Clenshaw's recurrence, one evaluation costs a few dozen multiplications. The plan is to interpolate the Sun's equatorial unit vector and the Moon's geocentric position in Earth radii, and to evaluate the interpolant at every sample, every refinement step and every event azimuth. That lets RejillaLuna and its heap-allocated state go entirely. For the Sun's nodes I call a shared SolEclipticaDe that PosicionSol is split into, which removes the duplicated Sun code.

The observer's sidereal angle is the one quantity that is fast, a full turn a day, so I do not interpolate it. I keep it per sample with AnguloEnRejilla, unwrapped by the whole turns taken off at jd0 so that the exact value stays close to the linear turn. Off the grid I take the nearest sample and turn it by the linear rate for the minute or less that remains. Over that span the quadratic term is below 1e-10 degree. The rate is used both here and in SidereoGrados, so I name it once as SIDEREO_GRADOS_DIA. All of this, with the observer and the two interpolants, goes into a DiaObservado whose functions take the day fraction t. EscanearCuerpo then no longer needs jd0.

There are some edge cases. The interpolant is only valid on [0, 1], and every t that Escanear and the event lookups produce should lie in that range. I clamp the sample index in Sidereo to [0, MUESTRAS_DIA] as a guard. The Sun stays geocentric, with its parallax left out as AltAzCuerpo does. The Moon is topocentric from the observer's rhoCos and rhoSen. A transit altitude is now the arcsine of the interpolated sine, where before it came from AltAzCuerpo. I should check that AltAzCuerpo applies nothing extra, such as refraction, that would make these differ. With their initializers dropped, the MuestrasDia az arrays are left unset when azimuths are not requested. That needs a check that EscanearCuerpo reads m.az only when usarHorizonte is set.

Other things have to change along with this. PosicionSol becomes a thin wrapper over SolEclipticaDe. RejillaLuna and its grid comment leave the Moon file, and <memory> gives way to <numbers> in the shared header. The file's header comment has to describe the new scheme.

The tests should pin down two things. First, the Sun and Moon interpolants against SolEclipticaDe and VectorLuna at many points of the day, and across dates far from J2000. Second, the whole day, meaning events, azimuths and transit altitudes, against a plain two-minute scan on AltAzCuerpo, with and without the horizon, at high latitudes and on days with no event.